Member records in a group file decode their length-prefixed code page 932 strings with their own copy of the archive's prefix rules. That copy can drift from how the archive itself reads lengths. Members should read their strings with the same shared prefix decoding the group reader and archive use, so a string is never read two ways.

Right now `Text(index)` in the member class walks m_text by hand. A byte below 0xFF is the length. 0xFF is followed by a 16-bit length. 0xFFFF is followed by a 32-bit length. It skips `index` strings and returns a string_view. The group reader's .cpp has its own `LengthPrefix`, which also knows the 0xFFFE UTF-16 marker, and the archive reader has its own "end of file in the middle of a field" text. That makes three places that each know the format. I am moving the prefix logic and those messages into a shared support/ArchiveBytes.h header. `Text` then becomes a one-line call to `PrefixedText(m_text, index)`. I am not keeping a private walker inline, because that would leave the duplication in place.

The stored strings are probably already converted to code page 932 when they are kept. If so, no UTF-16 marker should reach `PrefixedText`, but I still need to check how the reader stores m_text. Tests should check a 300-byte name, which takes the 0xFF prefix, and a 70000-byte string3, which takes the 0xFFFF form. They should also check that later fields after those are still indexed correctly.